The plain "print one line to the log" helper is still named after NSLog, though what it produces is a stderr-style line such as "korvel-companion[17]: Korvel: failed to save". The name misleads readers about what it does. Rename the helper, its header, its line formatter and its test sink to say what they actually do, with no change in behaviour.

Today `FailureLog::failed` writes `failurePrefix_ + description` through `nsLog` only when the description differs from `reported_`. `FailureLog::succeeded` writes `recoveredMessage_` once when `reported_` is set. Callers such as the `say` helper and the export and snapshot tests use the same function, and tests capture its output with `exchangeNSLogSink`. The name suggests Apple's NSLog. What it actually does, per the logger test, is format a "program[pid]: message" line with newlines flattened, alongside the journal and stderr paths. So the name is the whole problem; the behaviour is fine.

I'm renaming, not wrapping or aliasing. Keeping `nsLog` as a forwarding shim would leave the misleading name in use. The header becomes report_line.h, the function `reportLine`, the formatter `reportLineText`, and the sink swap `exchangeReportLineSink`. Every include and call site has to move, including the comment in the FailureLog header. Other callers probably still need a grep. The dedup and recovery logic stays as it is. The existing tests, which check one line per repeated failure and the flattened line text, should pass unchanged apart from the names.